The code that works out the current date and time, and the code that makes a random version 4 GUID text, exists twice. One copy is in the expression functions that evaluate the current date, time, timestamp and GUID. The other is in the code that fills field defaults from words such as CURRENT_DATE. The two copies are almost identical and already differ slightly in style. A fix to one, such as a change to the GUID format or to how the clock is read, could miss the other. Both places should take these values from one shared source so that they always agree.

Right now the expression functions file has its own TNow struct and CurrentDateAndTime, which read platform::CurrentLocalDateTime. They encode the parts with EncodeDate and EncodeTime and fall back to kMinDate and 0. EvaluateCurrentGuid builds the GUID inline. It uses a thread_local mt19937_64 seeded from random_device, sets the version nibble to 4 and the RFC 4122 variant bits, and formats the result as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" with snprintf. The field-default code holds a near copy of all of this: a TNow with default member values, the same CurrentDateAndTime, and a NewGuidText that returns a std::string. The duplication is the whole problem. The logic is the same, but it lives in two anonymous namespaces.

I'll move both helpers into a small shared header and source under expressions. I'll call them current_values, with a TCurrentDateTime struct holding date and time, plus CurrentDateAndTime and NewGuidText. The function names stay the same, so most call sites keep working. Only the local TNow declarations change to const TCurrentDateTime. I'm putting it under expressions rather than platform because it depends on the core date encoding and on kGuidStringSize, and platform should stay below core. The shared version keeps the fallbacks (kMinDate, 0), the per-thread generator and the exact format. EvaluateCurrentGuid then calls SetTextResult with NewGuidText(), which returns a string. I still need to check that SetTextResult accepts a string or string_view argument in that form. The cstdio, random and platform/clock includes go from both files, since they are now needed only in the new source. The new source also has to be added to the build.

There are no behaviour changes to test in depth. A test should check that NewGuidText returns kGuidStringSize characters in braces with the dashes in place. It should also check that the version character is '4' and the variant character is one of 8, 9, A or B. For CurrentDateAndTime, a check that the date is not kMinDate under a normal clock is enough.